When another program holds a company's database locked and the kit gives up waiting, the storage error gives no cause, so the user cannot tell it apart from a generic database failure. The error should say that the company is in use by another program.

Today FailureCause maps only a few conditions. A full disk becomes ADK_CAUSE_DISK_FULL. Permission errors, from either SQLite or errno (EACCES, EPERM, EROFS), become ADK_CAUSE_NO_PERMISSION. SQLITE_IOERR and SQLITE_CANTOPEN become ADK_CAUSE_DISK_ERROR. Everything else falls to ADK_CAUSE_NONE, and that includes SQLITE_BUSY and SQLITE_LOCKED, so a lock held past the wait leaves the user with only the bare storage text. I'll add ADK_CAUSE_BUSY as value 4. I'll map it from the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE are covered too. The check goes after the disk-error check, which doesn't conflict with it.

ErrorMessage indexes kCauses by the cause number and bounds the index with std::size. So the new sentence only has to be appended at index 4; with no bound to update, the two stay in step. Tests should pin the extended codes mapping to busy and the exact text "Fel i företagets databas: företaget används av ett annat program". The loop that checks the held-writes-lost message stays within 100 characters should extend up to the new cause. The dataset's HandleError can then name the busy record from lProgramPart.